Reading a whole file into memory only answers yes or no today, so the console tool cannot tell a user that a file was refused for being too large. It reports the same failure as for a missing file. The window program can also be handed a named pipe with no writer, which hangs it, or a device that never ends. A failed or refused read should hand its memory back, and running out of memory partway through should not leak the open file. Callers need to know why a read failed. The window program should accept regular files only.

At present `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. For a regular file it refuses anything whose size exceeds `limit` and reserves size plus one byte. Otherwise it falls through to `ReadToEnd`, and it returns a bool. The `fstat` failing is treated like a non-regular file, and reading goes ahead anyway. When the read fails, `bytes.clear()` empties the buffer but keeps its capacity, so a file refused near the limit still holds its memory. If `reserve` or the read throws `std::bad_alloc`, the exception escapes before `close(fd)` and the descriptor leaks.

I want a result that says why. It should separate a read that worked, a file that cannot be opened or read, something that is not a regular file where only one was accepted, a file over the limit, and running out of memory. Callers also get to say which kinds of file they take. The console tool keeps accepting pipes and devices. The window loader asks for regular files only. Checking the kind with a stat before opening does not help, because `open` itself blocks on a FIFO with no writer. So for the regular-only case I open with `O_NONBLOCK`, which makes no difference to a regular file's reads, and refuse based on the `fstat` of the open descriptor. With any kind allowed, I leave the flag off so pipes still block as they should.

I move the body into a helper that works on an open descriptor, and I catch `bad_alloc` around it so `close` always runs. Out of memory becomes an outcome the window loader can rethrow. A `fstat` failure now counts as cannot-open. `EFBIG` from `ReadToEnd` maps to too-large, which also covers a regular file that grows after `fstat` or an endless device. Any other errno maps to cannot-open. On every outcome but success I swap in an empty buffer so the capacity goes back.

The header, the source loader, the console tool's read path and the existing tests have to follow the new return type. `ReadInput` probably needs a look too. The tests should pin down three things. A file exactly at the limit reads, and one byte less of limit reports too-large with an empty buffer. `/dev/zero` reports too-large under any kind. The same device reports not-regular when only regular files are accepted.